The CLAP binding test that runs editor edits on the main thread while the audio thread processes blocks is unreliable. The audio thread can finish all its blocks before the editor makes any edit. When edits outrun the blocks, the host may legitimately receive every parameter value once, and the test wrongly rejects that. The test should pass consistently, accept that behaviour, and still fail on anything bogus.

Right now the audio thread in EditorAndAudioThreadsAtOnce starts its loop of 500 process calls as soon as it is spawned. Nothing makes it wait for the editor loop, so on a fast machine or with unlucky scheduling it can process every block before the first SendParameterValueFromUI lands. Whatever later checks the values counter, probably an expectation that some values arrived, then fails for reasons that have nothing to do with the binding. I'll add an edited flag that the editor sets after its first begin/send/end triple. The audio thread spins with yield until it sees the flag, so at least one edit is pending when processing starts.

The second problem is the id check. It asserts every CLAP_EVENT_PARAM_VALUE carries kQuality. When the editor outpaces the audio blocks, the binding probably falls back to emitting every parameter value once rather than a queue of kQuality edits, so other ids show up. That is correct behaviour. I'll relax the check to e.id below kNumParams, which still catches garbage ids, and reword the comment to match. The binding's overflow path itself probably needs a look elsewhere.